Converting a mixed-air enthalpy back to a wet-bulb temperature uses one fit across the whole range, but the low-range fit is meant to apply at an enthalpy of 15.5 and below. Low-enthalpy mixes therefore give off wet bulbs. The inverse should pick the low-range fit at and below that point, matching how the wet-bulb-to-enthalpy side already splits at 55.

SaturatedAirTemperature turns a mixed enthalpy into a wet-bulb temperature. It probably does not hand off to CalcWetBulbLowRange at the low end yet. The forward direction does split: CalcEnthalpyLowRange covers wet bulbs of 55 and below, and the existing test shows the two forward fits disagree at that seam. The inverse should split the same way, using CalcWetBulbLowRange for enthalpies at or below 15.5 and the quartic above that. Rather than copy the low-range math inline, I'll call the existing low-range function so the two paths can't drift apart.

The boundary is inclusive, so 15.5 itself goes to the low-range fit. The test should check that SaturatedAirTemperature(15.5) equals CalcWetBulbLowRange(15.5) exactly, and pin its value. It should also pin a value just above the boundary, which shows the quartic takes over and the small jump between fits. A mid-range point at 30 confirms the upper fit is unchanged.